Three test files each fake a timer tick their own way: one local helper, one helper that stops the run if the tick fails, and one inline call on a looked-up QTimer. Tests should fire a named window timer through one shared way, so a missing timer or a tick that does not happen is caught the same everywhere.

In this test, the update window's progress timer is ticked by looking up the child QTimer named "progressTimer" and invoking its timeout directly. The result of invokeMethod is ignored. So if the timer were renamed or missing, the call would quietly do nothing, and misfits would be checked against a window that never updated. The update window tests carry a private stepTimer that does the same through find<QTimer>. The main window tests have fire, which calls qFatal when the invoke fails. These are three versions of one idea.

I am moving stepTimer into the shared test support headers. This file calls it with the window and the timer name, and its own QTimer include can go. The other two files drop their local helpers and switch to it. What the shared helper does when the timer is missing or the invoke fails still needs a look, because fire's qFatal is probably the behaviour worth keeping. The const char* name works with a QStringLiteral argument here only if the helper takes that form or converts it, so the signature needs checking. The layout test should still report no misfits after the progress tick.